Files whose names are not valid UTF-8 currently fail with a plain "could not be read" error when locked or opened. That message hides the real cause. Such names should keep their exact bytes through the engine so the files work. When a name arrives already changed by a lossy decoding elsewhere, the user should be told plainly that the name is the problem and that renaming the file will fix it.

In this file, protect and open both call openForReading on the input path. If the handle is not open, they throw Error::unreadableFile. That is misleading when the path came from a lossy UTF-8 decoding. The bytes no longer name any file, so the open fails for a reason the user cannot guess. The byte-preserving conversion now used for native paths in openForReading and ReplacingOutputFile fixes names that arrive intact. It cannot rescue names that were changed before they got here.

I only run the check after opening fails, so a path that opens keeps working. The failure branch calls UnrepresentableNameError::throwIfChanged(inputPath) before falling back to unreadableFile. This mirrors the up-front check added to addItem in file preparation. The output side of both functions is unchanged. A test should create a file whose name contains a Latin-1 byte and show that it can be prepared, locked, deleted and reopened under the same bytes. It should also check that protect, open and prepare, when given the lossily decoded name, all throw the exact rename sentence.